Several engine test files each carry their own copy of the helper that runs a callable and records which engine error it raised, along with the context fields. The copies differ in name and in which context slots they capture. The duplication should be consolidated into one shared test helper, so error assertions stay consistent and future tests don't add a fresh copy.

In this test file there is a local Raised struct and a RaisedBy template. RaisedBy runs the callable and catches EKuraEngineError. It stores ErrorCode(), plus ErrorContext(4) as the field and ErrorContext(3) as the table. The code stays 0 when nothing is thrown. A sibling test file has the same shape but reads the index from slot 5. Another file calls its version ErrorOf and fills all three slots. Elsewhere, plain ErrorOf variants return only the code.

I'll drop the local copy and include the shared test-support header. That header probably provides a Raised carrying table, field and index, together with RaisedBy. Callers here use only code, field and table. Because it is a superset, existing assertions should keep compiling. I still need to check that the shared struct uses the same member names and the same slot mapping: 3 for table, 4 for field, 5 for index. Otherwise checks on field names would silently compare the wrong context. The namespace should resolve, since the file already has `using namespace kura::test`. A quick check of one error-raising test, asserting both its code and its field name, would confirm the mapping.